qov-convert will write an output straight over its own input picture. This happens when an output is named as the input, when an output pattern such as "{dir}/{name}" resolves back to it, or when a symbolic link joins the two in either direction. The user loses the source file without any warning. I want every such run refused as a usage error before anything is written. The exit status should be 2, standard output should stay empty, and there should be a "qov-convert: " message on standard error. The input and every other output must stay untouched.

The parameterised UsageError test runs the converter with bad arguments and checks four things: exit status 2, no file at the "out" path, empty standard output, and a message containing "qov-convert: ". The placeholders SAMPLE and OUT are swapped in through a nested ternary. None of the cases covers an output that lands on the input. That is the gap I want closed: the program needs to refuse those runs up front, and the tests need to hold it to that.

I won't point any of these cases at kSample. If the guard ever failed, the shared sample would be overwritten and other tests would break. So each run writes its own copy.bmp into the temp dir, plus a link.bmp symlink to it. Adding COPY and LINK to the ternary would make it hard to read, so I'm replacing it with a small name-to-path map and using the mapped value whenever an argument matches. The new assertion is that copy.bmp still has the sample's exact bytes after the run. That is the real promise here, on top of nothing being written at "out".

I want four cases. The first names the input directly as the --dxf-trace output. The second gives a valid --save-bmp OUT alongside a --dxf-lines pattern of "{dir}/{name}". That pattern probably resolves back to the input, but I still need to check how the fields expand. In that case OUT must not appear either, which means the check has to run before any operation writes anything, not operation by operation. The third writes to a link that points at the input. The fourth reads the input through the link and writes to the real file. Comparing path strings would miss the last two. The program side therefore has to compare file identity or resolved canonical paths, and it needs a look at how outputs that don't exist yet are treated.

The symlink return value goes unchecked. If link creation failed, the link cases would quietly test something else, so that's worth keeping in mind. The existing cases only ever use SAMPLE and OUT, so the fixture files are harmless to them and their behaviour stays the same.